When a value is set as the body of a single-quoted string literal, one character a script would reject, such as an apostrophe, a line break or a lone final backslash, stops all decoding. So "\u4e2d's" stays raw instead of becoming "中's", and names come out garbled. Valid escapes should still decode, while the rejected characters stay as they are.

Today `literal_body` calls `decode_js_literal_body(s).value_or(s)`. The strict decoder returns nullopt as soon as it meets an apostrophe or a line terminator, or when a backslash is the last character. The fallback then keeps the whole raw string, so every other escape in it, like `\u4e2d` or `\t`, stays undecoded. The strictness is right for validating a literal body, but it is all-or-nothing for this caller, which only wants the best reading of a name.

I'll move the loop into an internal `decode(s, lenient)` and keep `decode_js_literal_body` as the strict wrapper, so existing callers see no change. A separate lenient entry point returns the string directly. In lenient mode an apostrophe or line terminator is copied through, and a trailing lone backslash is emitted as a backslash before the loop ends. The lenient wrapper dereferences the optional, so I still need to check that no escape case inside the switch, for example a malformed `\u` or `\x`, can still return nullopt when lenient is set. The test table should gain `"\\u4e2d's"` → "中's". The existing cases "it's", "two\r\nlines" and "ends\\" must still come back unchanged.